The rule-level tests for cut-off start dates, employee dates, termination in the leave year and month points no longer match the leave engine's state. The engine no longer carries one flat bag of fields. Its state is now split into the processing key, the leave-year bounds, the in-year working values and the customer profile, and the rules read those groups through the context. These tests still build the old flat state, read customer ids from the context, and pass bare state to MonthPointInYear, so they do not compile. Bring them in line with the grouped state and keep every expected value exactly as it is.

Today each `Ctx` builds an `lv::EngineState` and wraps it in an `lv::LeaveContext c{s}`. The tests then write straight onto it: `YearStartYear`, `YearEndIndex`, `ProcessPeriod`, `ProcessLvCode`, `ProcessEmpNo` and `TermDate`. Customer switches are set through `c.ids.CustIdParam` and `c.ids.CustId2Param`. The month-point test calls `lv::MonthPointInYear(s, ...)` with the bare state. The rules no longer work that way. `Counter` has dropped its `EngineState&` and reads `c_.year` and `c_.inYear`. `WorkingDays` reads `c.key.ProcessEmpNo`. `EntitleFromDate` and `TermDateInYear` ask `c.profile.MultiScheme()` and `c.profile.AnniversarySpread()` instead of comparing id strings. The tests have to follow that layout.

I'd rather not hand-assemble a `LeaveContext` from four separate group objects in every test. The service-months tests are moving to a shared helper, `vhtest::RuleState`, from `tests/leave/RuleState.h`. It owns `key`, `year`, `inYear` and `profile` and hands out a context through `context()`. I'll use the same helper here so all rule tests set up state the same way. `Ctx` keeps its shape: `RuleState s` is declared before `lv::LeaveContext c = s.context()`, which matters because members initialise in declaration order and the context has to be taken from a fully built `s`.

The field moves are mechanical. The year bounds and indexes go under `s.year`. Period, leave code and employee number go under `s.key`, and `TermDate` goes under `s.inYear`. The termination assertions now read `TermMonth`, `TermDay`, `TermMonthDays` and `TermMonthIndex` from `inYear`, since `TermInYear` probably writes them there. The customer-id tests now set `s.profile.CustIdParam = "RUXOBEN"` and `s.profile.CustId2Param = "MULTI_SCHEME"` rather than `c.ids`. That way the test covers the mapping from raw id to `AnniversarySpread()` and `MultiScheme()` as well as the rule itself.

One edge case needs care. Those profile assignments, and `x.s.key.ProcessLvCode = c.leave` in the cut-off table, happen after the context already exists. The expectations only hold if the context refers to the helper's groups rather than copying them. That is probably how `context()` is built, but I should confirm it in the helper. If it copied, the RUXOBEN and MULTI_SCHEME cases would quietly test the default profile. The month-point test builds a fresh `RuleState` and passes `s.context()` straight into `MonthPointInYear` on each call, so the `HireDay` change between the two calls is picked up either way.

I'm deliberately leaving every expected value alone. That covers the cut-off tables, the `D(2024, 4, 30)` termination pull-back, the `24291` and `24292` month points and the `(4, 30, 31, 2024 * 12 + 4)` tuple. The point is that regrouping the state changes no behaviour, and an unchanged table is the proof. The `c.setup` fields and `c.emp` still sit directly on the context, and `c.Message` is still assigned there, so those lines stay as they are.

Outside this file, the helper has to exist and compile into the test target, and the sibling leave-year tests need the same migration. `MonthPointInYear` has to accept a context. `AnniversaryYearMonths` now takes the key group, and `LocateLeaveSetup` returns the year group. Whatever flag `WorkingDays` now uses for its one-time message should probably get its own test at some point. The one thing this file must pin down is that setting the profile after building the context still reaches the rules.